The foundation headers sit in a flat, loosely grouped layout. Singleton and InputEvents live at the top level, fonts live under "text", and the native edit client lives under "app", so includes are hard to guess. Group them by concern, and keep every includer building.

Today this header pulls Singleton and InputEvents straight from framework/foundation, Font from foundation/text, and NativeEditClient from foundation/app. The layout is being regrouped. Core utilities such as Singleton and Size go under foundation/core. Font and its companions (FontRep, TextAlign) go under foundation/fonts. Input-related pieces (InputEvents, NativeEditClient, NativeEdit, InputScript) go under foundation/input. This file's includes have to follow, or it stops compiling. Nothing in the declarations below changes. Only the include paths move, and I sort the foundation block alphabetically under the new names, keeping FormNode and NativeEditClient in their separate trailing group.

The same renames reach many other includers: bench sources, the skin's Text and edit elements, the scheduler header, and the host application file. Skin headers get their own regrouping into skin/tree and elements/richtext. A stale include anywhere means a build failure, so the check is simply a full build of the framework and benches. Afterwards I should probably grep for the old paths to catch any leftovers.